Editing an alert-time cell in place in the reminder list only checks that column's own rule. That means an edit can leave the reminder with an alert time that can never match, for example a day the month lacks or a year already gone. Such edits should be refused, so that a stored reminder can still come.

Today isValidListEntry takes the column, the text, the current year, and the entry's year and month strings. It checks that the text is storable and applies the per-column rule. It never looks at the entry's alert time as a whole, so an edit to the day or month can pair a month with an impossible day, and nothing catches it. I want it to take the whole AlertTime of the entry as it stands before the edit. It should keep the column rule, then apply the text to a copy and compare the dead fields from deadAlertFields before and after. The edit is refused if it kills the field it changes, or if it makes some other field dead that was not dead already. Fields that were already wrong stay allowed, so the user can fix them one at a time instead of being locked out.

The header needs alerts.h for AlertTime. The caller in finishEdit has to build the entry from the table row when the row key is valid, and fall back to the cell texts otherwise. Tests should pin down a few cases. Changing the month to one whose day count is below the current day is refused. A year before the current one is refused. A field that was already dead does not block edits to other columns. The old column rules still apply.